Opening a serial link still takes a port number plus a free-form settings string such as "9600,N,8,1", and the in-process simulator link has to pick the baud rate back out of that text. The link code is also moving out of the application's transport folder into a standalone link library, where the old serial-specific name for a read result no longer fits. I want opening to take the port and baud rate as typed values, the read result to have a transport-neutral name, and the simulator link's tests to use both while checking the same behaviour as before.

Today InProcessSerialLink::open takes an int port number and a std::string of settings. It looks the port up in ports_, then runs leadingBaud over the string. That helper uses std::from_chars to read the leading integer and falls back to 0, and open fails with "Invalid argument" when the result is not positive. Every caller, this test file included, passes strings like "19200,N,8,1" only so the simulator can get the number back out. The read path returns transport::SerialReadResult, with Char, Silence and Error states.

The root problem is that the settings are text when the code that consumes them wants numbers. Any malformed string turns into a silent 0 baud. The real port, the CountingLink wrapper in the console front end and the scripted fake all have to agree on one string format. Passing a settings value that carries portNumber and baudRate fixes this at the interface. The simulator then reads settings.baudRate directly, and leadingBaud, along with its charconv include, can go. I am keeping the baud <= 0 check, because a settings value can still carry a zero rate. reopen gets simpler too: it stores the whole settings value and calls open(settings_) instead of passing the port and string separately. For the scripted fake I will record settings.text() in opens, so window tests that compare the recorded string probably keep working without edits.

I considered keeping the string signature and adding a typed overload next to it. That would leave two ways to open a link and keep the parsing alive, so I am replacing the signature instead. The same reasoning applies to the read result. Once the headers live under link/, a name tied to serial ports reads oddly for a type the whole library shares, so I am renaming it to transport::ReadResult while keeping its status values and its ch field as they are.

In this test file the changes are mechanical but need care. The using-declaration and readReply switch to ReadResult. Each open call becomes a brace-initialised settings value with the port first and the baud second, for example {3, 19200}, so the field order of the settings type matters here. The first test still has to open port 4 on a link that only knows port 3 and expect failure, because that checks the "No such file or directory" branch and not baud parsing. The reopen at 9600 has to stay, since the final expectation depends on a rate mismatch: the controller is added at 19200, the link is reopened at 9600, and the reply after the PX write comes back as silence.

The tests should keep pinning the same behaviours. One port is held by one control at a time, with the exact "Device or resource busy" text, and a reopen fails after another control takes the port. Characters after a CR wait for the next read, with pendingCharacters checked. A slow reply within the silence window passes, while a longer one reads as silence. A yanked line fails reads with an Error status and then fails writes, leaving error text behind.

Other places still need a look. The robustness test loops on ReadResult::Char. The console CountingLink forwards open(settings). The real serial port link and the command transport probably format or pass these settings too. I am also adding discardInput to the in-process link, which clears incoming_ and returns how many bytes it dropped, and the scripted fake gets a matching version. Neither is exercised by this file yet, so a test that discarded input is counted and then gone would be a sensible follow-up.